Resuming a scan reuses a saved log whenever a partition has the same disk index, start, sector count and free bytes, and an image has the same path and last-write time. Two cards of one size, formatted alike and put in the same reader one after the other, look identical by those rules. The second card then resumes with the first card's log, which lists files that are not there, at places that now hold other data. The resume logic should recognise that a different medium now sits in that place and discard the stale log. Existing saved indexes must keep working.

Today the store matches a partition entry on disk index, start sector, sector count and the volume's current free bytes. When those match but the free bytes differ, it deletes the folder and treats the volume as changed. Images match on path and last-write time. Nothing in these rules looks at the medium's own content. A second card with the same geometry and the same free space, or an unmounted one where free bytes are 0 on both sides, gets the first card's log. The cause is that location and layout say nothing about which physical medium is present.

I want a cheap fingerprint that is read once when the medium opens. Hashing the whole range is far too slow, and the volume serial alone depends on the file system. A 32-bit FNV-1a sum of the first 64 KiB of the scanned range catches the boot sector with its serial and the first tables. For a range inside a disk, I also sum the disk's first 64 KiB, which covers the partition table and the disk signature or GPT identifiers. That tells apart clones that differ only in those identifiers. I declare `MediumMark(SectorDevice&, startSector, sectorCount)` here, with only a forward declaration of `SectorDevice`, so the header doesn't pull in the device header. The mark is never 0, because I reserve 0 for "could not read the start".

The entry layout already has 4 reserved bytes at offset 4 after `diskIndex`. I put `mediumMark` there, so `kScanLogEntrySize` stays 1120 and older index files decode with mark 0. The encoder writes those bytes through a zeroed buffer, so old files really do hold 0 there. Matching then has to treat 0 on either side as "unknown, matches". Otherwise every upgrade would throw away every saved log, and an unreadable start would make resume impossible. A real mismatch is handled like a free-bytes mismatch: the entry and its folder are deleted, and the lookup fails.

The lookup and save signatures change accordingly. `LookupPartition` and `LookupImage` take the mark, and `FindPartitionEntry` and `FindImageEntry` take it for the matching rule. `SaveEntry` takes it so the entry records it. When a pending change is replayed on an existing entry, I only overwrite the mark when the new one is nonzero. That way a save after a failed read doesn't erase a good mark. For images the path and time checks stay as they are, and the mark is added to them.

Callers in the recovery class compute the mark in `OpenImage` (range 0 to `sectorCount_`) and in `OpenPartition`, before the lookup. They keep the value in a member so `SavePosition` passes the same value. The fuzzer harness passes each entry's own mark, and the concurrency test helper passes 0. Any other callers of these functions still need a look.

Tests should pin down several things. The encoded entry must carry the mark at byte 4 of the entry, and an image lookup with the saved mark must succeed. A partition lookup must succeed when free bytes and mark match, and succeed when either mark is 0. It must fail when the mark differs, deleting the folder and the entry. It must still fail when free bytes differ. A separate check should show that the mark function never returns 0 on readable data, and that it differs for two ranges whose first sectors differ.